When a category is deleted from the family tree but the table cannot be packed afterwards, for example because another program has it open, the deleted rows stay in the file. The standards code still treats them as live. Their questions are collected, and their "Order" decides the next child number. Their node ids can also be handed out again. The next node id also depends on how the table's tree tag is named and keyed. Near the top of the range it can even hand out the reserved highest number. Deleted-but-unpacked rows should be ignored for listing and ordering, but their ids must never be reused.

Three functions here read the standards table and ignore the deleted flag. `collectQuestions` walks a parent's children through the "treeprntid" tag and pushes every row it reaches. `NextChildOrder` seeks to the parent's key joined with `kUnnumberedStart` and steps back one row. It trusts that row's "Order" even if the row is marked deleted. `NewNodeId` goes through `OpenTable(u"standard")` and `DbHelper().SeekNextByTag` on a tag called "tree_id`, keyed by `rightAligned(tree, 3)`. So it works only if that tag exists with exactly that key form. Whether deleted rows are visited there probably depends on the helper, not on this code.

For the first two, the fix is to skip rows where `d4deleted` is nonzero. In `collectQuestions` that is a guard on the push. In `NextChildOrder` the single backward step becomes a loop that keeps stepping back past deleted rows. It still returns 1 as soon as the skip fails or the row no longer belongs to the parent. A parent whose only numbered children are deleted then starts again at 1, which is what a user sees as the live list.

`NewNodeId` needs the opposite rule. A deleted row still occupies its number until a pack removes it. Reusing that id could give two rows with one key, or bring back questions linked to the old node. So I count every row, deleted or not. I read it in natural order with tag 0 through the same `standardsTables` handles, filtering on `treeId` myself. That drops the dependence on the tag's name and key, at the cost of a full scan. That is acceptable for an occasional insert.

I also name the two magic numbers. Ids at or above the "never handed out" value stay out of the maximum, as before, and new numbering still starts at the first-new value. Before, the code could return the reserved value itself once the highest id was one below it. Now it returns an empty `Text` in that case. The `std::min` guard on the padding also goes away, because the value is bounded. Callers of `NewNodeId` still need a look, to make sure they treat an empty id as a failure and do not insert a row with a blank key. Selecting tag 0 also changes the current tag. The functions here select their own tag first, but other users of the shared handle may deserve a check.

Tests should pin down several cases. A deleted child is left out of collected questions. `NextChildOrder` skips a deleted last numbered child. A deleted row's node id is not handed out again. Ids at or above the reserved value are ignored. A highest id just below the reserved value yields an empty result. Running against a standards table with no tag of that name should still give the right id.